The client-side service connection has two failures on macOS. Writing to a service that has already gone away can raise SIGPIPE and kill the test process. A service that closes while part of our request is still unread resets the connection, and read_frame reports that as an error. It should instead report "closed before answering", the same as a clean close.

Today `ServiceConnection::connect` makes the socket close-on-exec and then connects. It does nothing about SIGPIPE, so a send to a peer that has closed can raise the signal on platforms that lack MSG_NOSIGNAL. I'll set the per-socket no-SIGPIPE option with `base::sys::set_no_sigpipe` right after close-on-exec. I ignore its result in the same way, because the option is only a safeguard. In the tests, the socketpair helper drops SOCK_CLOEXEC and sends with `base::platform::send_flags`, so it also builds where those Linux flags are missing.

`read_frame` returns nullopt only when the first read gives zero bytes. A peer that closes with our request still unread sends a reset, so the read fails with ECONNRESET. I'll treat that as nullopt too, but only when no header byte has arrived yet. A reset after part of a frame has arrived is still a truncated frame and must stay an error. The header comment needs updating to match.

A test should cover two cases. A service that closes without reading the request yields nullopt, not an error. A service that sends partial header bytes and then resets still gives an error.